The design gallery benchmark only measures opening the dialog until the visible cells have previews. That leaves the cost of producing every preview for all 200 designs unmeasured, cold or cached, which is what scrolling through the whole gallery costs. The existing ratio to the folder-listing baseline is a ratio of summed times over only five rounds, so one slow round on a busy machine skews it. I want the preview work measured on its own too, and both benchmarks compared to listing the names in a way that holds up under noise, with the baseline's absolute time also reported.

Today BM_OpenGallery does everything inline. In each round it pauses timing, makes a QTemporaryDir, points XDG_CACHE_HOME at it, and pre-opens the gallery if the cached argument is set. Then it times OpenGallery, tracks the worst UI stall, and, with timing paused, times ListNames. That helper runs TDesignRoots(root).Names(true) kListingRepeats times, and the caller divides by the repeat count. It sums both durations and reports ours / baseline as ratio_to_listing. A sum of five rounds lets one outlier dominate. Nothing measures the preview pipeline apart from the dialog's own layout and visibility logic either.

I want a second benchmark that asks TDesignPreviewQueue for every name and waits until all of them are Ready. That is the cost of scrolling through everything. It needs the same structure as the gallery one: a fresh empty cache per round, an untimed fill when cached, and the listing baseline taken in every round. So I'll pull that loop into a template, RunAgainstListing, which takes a callable given the cache directory. The gallery benchmark sets XDG_CACHE_HOME itself inside its lambda, since the dialog finds its cache that way. The queue benchmark passes the directory straight to the queue constructor. The stall counter stays in BM_OpenGallery, captured by the lambda, because the queue benchmark has no window to stall.

Rather than summing, I'll collect per-round durations for ours and for the baseline and compare medians, which resists a busy machine better. A small Median helper sorts a copy and takes the middle element. That is the upper middle for an even count, which is fine since the iteration counts are odd, and it returns 0 when empty. The ratio still guards against a zero baseline. I'll also report listing_ms so the absolute baseline is visible. ListNames becomes ListingSeconds, which times itself and returns the mean per repeat. That keeps the division in one place.

I'll raise the gallery iterations from 5 to 7 so the median has more to work with, and set BM_AllPreviews to 3 since making 200 previews cold is probably much slower. A median of three still drops one outlier.

Edge cases: the loop quits only when ready reaches names.size(). If the queue emits Ready more than once per name, or skips a name that fails to render, the count is wrong, and a missing signal would hang the benchmark. I need to check that TDesignPreviewQueue emits exactly one Ready per request, including for failures, and check its constructor signature (root, cache dir). If Names(true) were empty the loop would never quit, but the fixture has 200 designs. The QTemporaryDir must outlive both the fill and the timed run inside the round, and it does because it is scoped to the loop body. The ours time is measured by hand inside the timed section, so the framework's own reported time stays consistent with it.

The header comment needs to describe both benchmarks. The new includes are the queue header and vector. QEventLoop and QStringList are probably already included through the existing Qt headers, but I should check. To verify, I'll run both benchmarks with cached 0 and 1. Each should finish, and the cached ratios should be clearly lower than the cold ones.